In the point grid, the fixed label column ("Pt 1", "Pt 2", …) and the header row do not act as part of the grid. A press on a label should work like a press on a cell. A left click on "Pt 2" should make that row current, and a right click should then reach the same mouse-down handler, which removes the current point. Today, clicks on the labels are lost, so a user cannot pick and delete a point from its label.

PointGrid installs its event filter only on the table's viewport(). The labels and column titles are drawn by the vertical and horizontal QHeaderView widgets, which have viewports of their own. A press there never reaches eventFilter, so mouseDown is not emitted, and the left-button path that chooses the current cell never runs. I'll install the same filter on both header viewports and treat all three as "on the grid". The handler can't keep using mouse->position(), because that is local to whichever widget was pressed. A header press would then report coordinates offset from the cells. Mapping the global position through viewport()->mapFromGlobal keeps the twips values in the cell area's frame, so for the label column the x value comes out negative, left of the cells. I should check that whatever turns that position into a row and column still picks the right row. While I'm in this code, the local buttonCode/shiftCode helpers move to a shared MouseCodes header as mouseButtonCode/shiftCode.

The test adds three points and shows the form. It sends a left press/release and then a right press/release to the vertical header's viewport at the middle of section 1 ("Pt 2"). After that, Point_Number should be 3. Row 1 should still read 10001, and row 2 should now read 10003 with the label "Pt 2". This shows that the label press chose the row and that the right button removed it, with the labels renumbered.